When several connections on one worker thread become readable in the same event-loop turn, each can still hand over a full message after another connection has already filled the thread's total backlog. The overshoot can be up to 8 MiB per ready connection. A connection that finds the total already full should hand over nothing and wait.

Right now onSocketReadyRead records the sign-of-life timestamp and then goes on to move m_alreadyRead into m_inputBuffer and parse. The only time it checks the thread-wide backlog is after it has handed something over. So if connection A fills the total and B and C are also readable in the same turn, B and C each still push one message, up to 8 MiB each, beyond the limit. The fix is to check m_thread->isTotalBacklogFull() at the top, after updating m_lastSignOfLifeMillis but before the log gate and buffering. If the total is full, call pauseReading(TotalBacklog) and return. Updating the timestamp first matters, because any bytes at all still count as life for the ping timer.

I reuse the existing TotalBacklog pause reason rather than adding a new state. That way the paused socket probably resumes through the same path as the others once the thread's backlog drains. That resume path still needs a look, to confirm sockets paused this early are also woken. The unread data stays in the socket, so nothing is lost. A test should make several connections readable in one turn with the total nearly full, and assert that the backlog exceeds the total by at most the first message.